Graph searches built on the batched distance kernel run much slower than they should. Profiling puts a large share of the time, about a quarter of a search, in the 8×8 transpose helpers. The compiler emits them as real calls, so every vector register goes through memory on each block of eight elements. The sweep loop also does masked loads and a variable-count accumulation even for full blocks. The hot path should keep rows and columns in registers and handle full blocks with fixed work. Results must stay bit-identical, with the same element order and the same tail behaviour.

Right now `sweep` walks the elements in steps of `kLanes` (8). Each step computes `cols = min(kLanes, end - i)` and builds a mask from it. It does masked loads of `q` and of each of the eight vectors in every group, applies `term<T>`, calls `transpose8` to turn rows into columns, and adds the first `cols` columns into `acc[g]`. `transpose8` splits each row into 256-bit halves, calls `transpose4` four times, and rejoins them with `join`. All three helpers are plain `inline`, which is only a hint.

In the profile `transpose8` shows up as its own symbol with a big share of the search time. So the compiler is not inlining it. Because it takes `rows` and `cols` as pointers to arrays of `__m512d`, the caller has to store eight zmm registers to the stack, and the callee reloads them, shuffles, stores eight more, and the caller reloads those. That round trip through memory is the cost, not the shuffles. The variable `cols` makes it worse: an accumulation loop with a runtime trip count can't be fully unrolled, so `columns[k]` stays indexed memory even once things are inlined.

I'll force inlining of `transpose4`, `join` and `transpose8` with `always_inline` behind a small macro, so the intent is written down next to the reason. Inside `transpose8` the two four-iteration loops need `#pragma GCC unroll 4` so the `a/b/c/d` arrays become scalars the register allocator can see. I could instead rewrite `transpose8` to take and return eight values by reference, but with forced inlining and full unrolling the arrays get promoted to registers anyway, and the helper keeps its readable shape.

`sweep` gets split. A main loop runs while `i + kLanes <= end`, using unmasked `_mm512_loadu_pd` for `q` and the vectors. It has unrolled fixed-count loops for the eight `term<T>` rows and the eight accumulations. Then, if `i != end`, a single tail block does what the old code did: masked loads, transpose, and accumulation of only the first `cols` columns. Since `end - i` there is strictly between 0 and 8, the mask `(1u << cols) - 1u` stays in range. The summation order per lane is unchanged: columns are still added from k = 0 upward, block by block, so results stay bit-identical to before. That matters because the header comment promises element order. An empty range (`begin == end`) skips the main loop and returns early, as before. For `Term::Square`, `qv` is still zero in both paths.

This relies on GCC/Clang attributes and pragmas, which the file's AVX-512 intrinsics probably already tie it to. I should check that `TESSRA_INLINE` doesn't clash with an existing macro and whether it should be `#undef`'d at the end of the file. `sweep` itself stays plain `inline`. Callers go through its template instantiations, so its own inlining is probably not the issue, but I'll check the profile afterwards.

Tests should compare `sweep` results bit-for-bit against a scalar reference that sums in the same element order. They should cover ranges whose lengths are multiples of 8, lengths with a remainder from 1 to 7, ranges shorter than one block, empty ranges, and unaligned `begin` offsets, for every `Term` and for several `Groups` values up to `kMaxGroups`. A benchmark or disassembly check that `transpose8` no longer appears as a called symbol would guard against the slowdown coming back.